The Blu-ray target knows only MPEG-2. An H.264 stream checked or patched against it is never judged on what Blu-ray actually asks of H.264, which is Main or High profile, level 4.1 at most, 4:2:0, and a bit rate no higher than the disc limit. A patch does not write the level authoring programs look for either. Targets that take MPEG-2 alone give no clear answer when the stream is H.264. The Blu-ray target should accept and judge H.264 video and set its level. Every other target should say plainly that H.264 video does not fit it.

Today each entry in Targets() carries the MPEG-2 profile-and-level indications, the chroma formats, picture sizes, a maximum bit rate, fixed rates and an intra-only flag. UnmetRequirements walks the MPEG-2 side of a survey against those fields. Blu-ray's entry lists 0x48 and 0x44 with 4:2:0 and 40 Mbit/s, and nothing at all for H.264. An H.264 stream surveyed against "bluray" therefore gets no target judgement. The patch path uses only the user's own -l for the H.264 level, so `--target bluray` never writes 4.1.

My plan is to give Target two more fields, a list of accepted H.264 profile_idc values and an H.264 level_idc. A level of 0 means the target takes no H.264. For Blu-ray these are 77 and 100 (Main and High) and level 41. The other targets are built with aggregate initialisation, so they pick up zeroes without change. The question "does this target take H.264" belongs in one place, a TakesNoH264 helper that returns the refusal message. The patch driver uses it to fail early with "... : nothing written", and UnmetH264Requirements uses it when it finds any parameter set. I considered adding a separate boolean, but the level being nonzero already says the same thing, and a second field could drift out of step with it.

UnmetH264Requirements loops over survey.parameterSetFields(). For each SPS it checks three things. The first is that profile_idc is one of the target's profiles; the message names the stream's profile with its constraint flags, and the accepted ones without. The second is that chroma_format_idc is an allowed ChromaFormat. Monochrome (0) has no ChromaFormat name, so it needs its own text. Values above 3 must be rejected before the cast. The third is the bit rate. The SPS carries no bit rate of its own, so I take the larger of the NAL and VCL HRD bitRate. When neither HRD is present I cannot judge the rate, and rejecting would be wrong. In that case I add a note, not an unmet line, and only when the caller passed a notes vector. AddOnce keeps repeated SPSs from duplicating lines. If maxBitRate is 0 the rate check is skipped. I call this helper from UnmetRequirements after the MPEG-2 checks and before the intra-only check.

Level itself is not judged here. The findings side handles it by comparing each declared level against H264LevelOfIdc(target.h264Level) and running GuardH264 at the written level, because that is what a relabel would produce. The patch driver copies the target's level into a planned CommandLine so PlanH264 writes 4.1. The target's own level bypasses the -l misfit check, since the user never typed it.

The new code uses std::find and std::max, so it needs <algorithm>, and it needs the H.264 profile header for H264ProfileName. Targets.h has to declare the new fields and TakesNoH264, and the H264SpsFields and H264Hrd types must be reachable from it. I still need to check that.

Tests should pin down these cases: a High 4:2:0 stream at level 4.0 with a 30 Mbit/s HRD passes Blu-ray. Baseline fails with a profile message listing Main and High. 4:2:2 High fails on chroma. An HRD over 40 Mbit/s fails. A stream with no HRD yields only the note. Monochrome gets the "4:0:0 (monochrome)" text. Patching H.264 with `--target bluray` writes level 41. Patching it with `--target dvd` or `atsc` fails with the "takes MPEG-2 video alone" message and writes nothing.